The CLI's `sql` command guesses whether a statement returns rows by looking at its first word. It therefore misjudges Jet statements. A make-table `SELECT ... INTO` starts with SELECT but returns no rows. A statement that opens with a `PARAMETERS` clause hides a query behind that clause. There is also no way to supply values for the names a `PARAMETERS` clause declares, so such statements cannot be run from the command line at all. The command should decide the same way the library does, and it should accept `--param NAME=VALUE`, converting each value to the declared type.

Today `ReturnsRows` trims and upper-cases the statement and checks whether it begins with SELECT, WITH, PRAGMA, VALUES or EXPLAIN. If it does, the command opens a cursor through `dbGetCursor`. Otherwise it calls `dbExecuteQuery` and prints rows affected. That prefix test is wrong in both directions for Jet SQL. `SELECT ... INTO` is a make-table and yields nothing, and `PARAMETERS x Long; SELECT ...` is a query but starts with PARAMETERS. The text cannot tell us the answer, but the library can.

My plan is to ask the connection's driver to prepare the statement, after `dbReplaseSpravochnikTablesInString` so the table names match what will actually run. The statement returns rows exactly when the prepared result has columns. I considered extending the keyword list to skip PARAMETERS and spot INTO, but that would need a small parser that drifts from the real translator. Preparing gives the library's own answer. If there is no connected connection, or preparation throws a `DbError`, I return false. The statement then goes down the execute path, and the run reports the real error instead of my guess.

For values, the header now exposes `JetParameters`, which lists the declared names and their types in positional order. I add a `--param` option that can be repeated. Each entry must contain an `=`. The name is matched case-insensitively with `SameText` against the declared names, and a name the statement does not declare is a usage error. Every declared name must receive a value, and a missing one is reported with the exact `--param NAME=...` the user should add. All of this runs before the `Session` is opened, so a usage mistake never touches the database.

Type conversion takes the declared type in lower case, with anything from `(` onward cut off, so `Text(10)` becomes `text`. Integer family types go through `TryStrToInt64`. Floating and money types try the locale's decimal separator first and then `.`, because users will type both. Date types use `TryStrToDateTime`. Boolean types accept true/yes/-1/1 and false/no/0, and store the Jet values -1 and 0. Anything else is passed through as text. A value that fails to convert produces a usage error naming the parameter, the text given and the declared type.

Running with values needs a different path on each side. For row-returning statements I ask `dbGetCursor` not to open the cursor; the last argument becomes 0 when there are values. I then assign `Parameters()`, open the cursor myself, and close it on a `DbError` before rethrowing as `CommandFailure` with `kFailed`. For the other statements `dbExecuteQuery` has no way to take values, so I call `conn->Execute` with the replaced text and the values, and print `rows_affected`. When there are no values, both paths stay exactly as they are now, apart from the new row test.

Tests should cover several things. A `SELECT ... INTO` statement should report rows affected instead of printing a table. A PARAMETERS query should print rows when given values. An undeclared, missing or malformed `--param` should exit with `kExitUsage` before any connection is made. A Long parameter given non-numeric text should be rejected, and a yes/no parameter should map to -1 or 0. I still need to check that `Execute` and `Parameters()` on the connection and query accept the values this way.